Sorting sheet rectangles with the exchange sorts is slower than it needs to be. Each exchange of two sheets goes through the generic swap, which costs a temporary plus three moves of every field, string included. Sheet exchanges should be cheap, and the sorts should take advantage of that.

TSheet holds SizeX, SizeY, X, Y, a Name string, SheetIndex and IsScrap. The exchange sorts call std::swap on elements directly. For TSheet that means a temporary and three moves, so Name is moved three times per exchange, and these sorts swap a lot. I want a noexcept friend swap that swaps each scalar and calls Name.swap, so each exchange does one string swap. A defaulted move would not help, because std::swap would still make three passes. Specializing std::swap is the wrong tool too. A hidden friend found by ADL is the idiomatic hook.

The sort templates use qualified std::swap calls, which skip ADL. So every place they exchange elements has to change to the "using std::swap; swap(...)" form. That covers ExchangeSortLiteral, ExchangeSortSmall, the held-item path in ExchangeSort, and the carry and held-item paths in ExchangeSortDirty. The swaps on keys can stay as std::swap. The swap must cover every field, or an exchange would silently mix two sheets, and I add the utility include. A test should check that swapping two distinct sheets exchanges every field. It should also check that sorted output is unchanged, with the Name of each sheet staying with its own SheetIndex.